Reductions and plus-scans along the last axis of small-integer and float arrays are much slower than they should be. Only float plus-reduce along the last axis has a quick path today. Integer plus, minus, max and min reductions, float minus, times, max and min reductions, and plus-scans over boolean, int8, int16 and int32 rows all fall into general per-item code. These are very common operations in array code, such as row sums and running counts. I want them to run as tight per-row loops. Results must stay exactly the same, including the widening behaviour when a running sum overflows.

In reduce_scalar, an integer array reduced with + − ⌈ ⌊ × goes through one shared path. It fills an int64 vector per cell and keeps a `wide` side vector for products that leave int64. Each item is located through the `at`-style index lambda with outer, position and inner. The float64 branch already has a row loop, but it only applies when inner is 1, the window is not reversed, f is plus and nwise is off. Everything else goes through the general index arithmetic. In scan_scalar, only boolean plus has its own branch, and it builds an int64 vector. int8, int16 and int32 plus-scans probably take the generic route. The cost is the per-item indexing and branching in cases where the data is just contiguous rows.

For integer reductions I want a templated row fold over int8, int16 and int32 that writes int64 results, covering + − ⌈ ⌊. Times stays on the existing path because it needs the overflow-to-float tracking. Plus and minus are exact in int64 because items are at most 32-bit and a row holds fewer than 2^31 of them. That means I can sum left to right without caring about fold order. Minus as a right fold y1−(y2−(y3−…)) is an alternating sum, so I add even positions and subtract odd ones. Booleans are excluded because they are packed bits. The results go through from_int64, as the existing path's output probably does.

For float64 I drop the plus-only restriction and switch on f. Plus, minus and times keep the strict right-to-left order, because rounding depends on it. Max and min do not depend on order for ordinary values, so I keep four running accumulators so the compiler can vectorise. I finish the tail and then combine the lanes. I am also dropping the reverse condition. With nwise off I expect reversal only to matter for windows, but I need to confirm that. The switch has no default, so I also need to check that this branch is only reached for these five functions. Otherwise acc would silently be the last item.

For scan, I add a branch ahead of the existing ones for inner equal to 1, plus, and boolean or int8/16/32. It writes running sums straight into a freshly allocated int32 array with the source shape. For integer types an int64 accumulator checks each prefix against int32. On the first miss I return false and fall through to the existing code, which the comment says handles it in float64. The abandoned int32 array is just dropped. Boolean counts can't overflow, since an array holds fewer than 2^31 items. The bit version keeps one bit cursor across all rows, because rows need not start on byte boundaries. It handles the unaligned head with bit_get, then whole bytes MSB-first, then the tail. I narrow_in_place the result so small sums come back as a narrower type, as the other paths probably do.

Edge cases: the integer fold reads row[0] for max and min, and the float loop reads row[n−1]. So empty axes must be handled before these branches. The float branch already assumed that, but I should confirm. For max and min with NaN or signed zeros, the four-lane order could pick a different but equal-comparing value. I should check whether that matters anywhere.

Tests should cover several things. Integer reductions per type with each of the four functions, with odd and even row lengths for minus. Float max and min with lengths below 4, equal to 4 and not a multiple of 4. Float minus and times against the general path, including reversed windows if reachable. Boolean plus-scan over several rows whose length is not a multiple of 8. An int32 plus-scan that overflows midway, which must match the old float result. The result types after narrowing.